The version stamps for an update go into the registry during the stamp pass, before the update's files are committed. A stopped or failed run can then leave the registry claiming versions whose files never landed. The versions should be recorded only once the files are in place, together with the commit.

Today RunState holds a StagedUpdate by value, and stampVersions runs after the progress window and writes each version straight to the registry. The SetVer test checks that write: "[Abc]\r\nVersion=3.1" lands in TamReg.reg at once. Because of that, the record and the files can disagree. I'll turn the stamp pass into one that only finds the versions. It collects PlannedStamp pairs (section and version) in state.stamps, and the commit writes them once the files are in place. The pass moves to before form2.showModal(), so the plan already has the stamps.

The update engine moves under staging/ and now works through StagingFiles and RegistryValues interfaces instead of the Runtime. So RunState owns those services and holds the update as a unique_ptr, which is empty until the progress window plans it. The finish call then has to check for that, and runs only when state.update is set. The SetVer test should now expect state.stamps to hold {Abc, 3.1} and the registry text to stay empty. The killed-run test needs to build the concrete services to call recoverInterruptedUpdate.